The simulator's chip factories and their tests do not follow the project's formatting style. Lines in the DS1922 factory run past the column limit. These include the list of accepted mission keys, the nested ternary that picks the temperature offset for each model, and the line that encodes the comment. The DS1921 and DS1925 factories and the DS1922 emulator tests have the same problems, and their includes are out of order. Please bring these files in line with the formatter so that later diffs stay clean and reviews are not cluttered by unrelated reflowing. Behaviour must not change at all.

In startMission, the call to SimScenario::knownKeys builds the brace list of allowed mission keys on the same line as the first argument. That pushes the later lines far past the column limit. The offset expression chains two ternaries over two lines: -1.0 for DS1922T, 14.0 for DS1922E or DS1922F, and -41.0 otherwise. In makeDs1922Chip, the line that converts the comment to Windows-1251 is also too long. None of this is a logic problem. The code just was not run through the formatter.

I want the formatter's own output here, not hand wrapping. Hand wrapping would drift again the next time someone reformats. So the knownKeys call breaks after `mission`, and the key list sits on its own indented lines with `QStringLiteral("mission"), error` keeping its place. The ternary gets its conditions lined up, with -1.0, 14.0 and -41.0 in one column. That layout is odd-looking but stable under the formatter. The comment's QByteArray declaration breaks before the `=`.

The care point is that nothing semantic moves. The key list must keep the same thirteen names. The ternary must keep the same grouping, with the parenthesised E/F condition intact. The comment must still be truncated to 31 bytes, null-terminated, padded to 32 and written with poke at 0x80. The same pass applies to the sibling files. In the DS1921 and DS1925 factories, the knownKeys lists and the long readInteger calls for delayMinutes get rewrapped, and the DS1921 includes get sorted. In the DS1922 test, the one-line helper functions get expanded and the long QTest::newRow rows get wrapped.

No new test is needed, because the behaviour is the same. The existing DS1922/DS1923 identification and decoding tests, along with the DS1921 and DS1925 ones, should pass unchanged. Passing them is the check that the reflow did not change a key, an offset or a bound. A formatter dry run over these files should report nothing afterwards.